The picture loader only opens BMP, JPEG, GIF, PNG and ICO files. Photos from phones in HEIC/HEIF, AVIF and WebP images, and scanned TIFF files cannot be opened, viewed or converted. These formats should load like the others, with the file's orientation and colour description kept, and with errors that name the file. WebP should also be writable at a chosen quality. HEIF and AVIF photos should save as JPEG and TIFF scans as PNG, so each stays usable after conversion.

The shared internal header declares a reader for each format that hands back a TGraphic. A graphic can report its stored bytes and colour description, but it has no way to report the EXIF orientation a reader found outside a JPEG's own segments. I am adding a virtual StoredOrientation that returns 1 by default. Formats whose library turns the picture itself, as libheif does for HEIF, keep that default. A reader that only finds the tag, as TIFF or WebP probably do, can override it.

The new readers only see the bytes and not the path. Their errors are raised with an empty path, and the load functions fill it in through a wrapper that rethrows any error that already carries a path. That is also why I am adding CheckPhotoSize next to CheckImageSize: its messages name the file, and it refuses a side of 0, which a library can report for a broken header. All four readers take TSharedBytes so the graphic can keep the file's bytes and write them back out. EncodeWebpBytes accepts 24-bit, 32-bit or paletted bitmaps and gives alpha 0 to the transparent colour when the bitmap's mark is on.

Outside this header, the format table needs entries for heic/heif, avif, webp and tif/tiff, including a written-as name for the formats that cannot be written. OutputNameOfExtension has to honour that name. EncodeWebp should copy the original bytes unchanged only at quality 100, and should treat a quality outside 1 to 100 as 100. Tests should check that HEIF and AVIF map to jpg and TIFF to png, that a zero-sided image is refused, that errors carry the path, and that WebP re-encodes only below quality 100.